Names the code page can hold are stored today as code page 850 or 1252 bytes with no flag. Tools outside the Windows world read those names wrongly. Any name beyond ASCII should be stored in UTF-8 with flag bit 11, for files and folders alike. Pure ASCII names stay as they are, without the flag. Names read from existing archives should still come out right.

Right now EncodeName tries code page 850 (with TranslateOemChar) or 1252 first, and it falls back to UTF-8 with flag bit 11 only when the page cannot hold the name. So "Grüße/Übersicht.txt" goes into the archive as OEM bytes with no flag, and a reader on Linux or macOS has to guess the page. I want a simpler rule: pure ASCII is stored as is, anything else goes in UTF-8 with the flag. Every current zip tool reads that. Entries that are kept from an old archive keep their stored name exactly as it was, because their local header is copied unchanged and must agree with the central one. The comments on storedName and EncodeName need to say this.

Reading still has to cope with old code page names. DecodeName should take the whole record so it can look at flag bit 11, Info-ZIP's Unicode path field and the host. The writer header text also needs updating. The test should check that umlaut names now carry the flag and an ASCII-only name does not, and that extraction gives back the same tree.